The test suites check error messages by searching for a substring with EXPECT_NE against std::string::npos. Each of these sites repeats the same boilerplate, and some omit the streamed message, so a failure prints only two numbers that tell you nothing. I want a single, readable way to assert that a message contains some text, one that always shows the full message when it doesn't. I'd also like the dictionary file tests trimmed. Two tests cover saving order, empty-word removal and reading back using overlapping tables, and they should become one.

Right now every check on an error message is written as EXPECT_NE(message.find(text), std::string::npos), sometimes followed by streaming the message. That pattern shows up in the dictionary file tests, the text codec tests and the conversion limit tests. Some sites stream the message and others, like the "The comment of \"G00\" contains" check and the bare "Shift-JIS" check, do not. When one of those fails, gtest prints only that some size_t value equals npos, and the actual message never appears. Even at the sites that do stream it, the statement is noisy and wraps across several lines.

I'll add a helper to the shared test header that the engine tests already include, since that header already holds Describe and Escaped. It returns ::testing::AssertionResult: success if the message contains the text, otherwise a failure whose description quotes the message and the missing text. I'm choosing AssertionResult over a custom macro or a gMock HasSubstr matcher because EXPECT_TRUE(Holds(...)) stays plain C++, it keeps the message in every failure without relying on each call site to stream it, and it doesn't add gMock as a dependency. The header needs gtest and string_view for this. The text parameter is a string_view, so both literals and concatenated std::strings like path_ + ", line" pass straight through. The Shift-JIS expectation includes raw UTF-8 bytes, and those just get printed as they are, which is fine.

In the dictionary file tests, the include of TableOf.h goes away in favour of EngineFixture.h, which pulls it in anyway. A using-declaration for test::Holds keeps the call sites short. The other suites call test::Holds with the qualifier. Every substring check then becomes EXPECT_TRUE(Holds(...)), with the same text as before, so the conditions being tested are unchanged.

The two saving tests overlap. One checks that longer words come first, that ties keep table order, and that empty words are dropped. The other saves a table, loads it back, and compares entries and bytes. I'll merge them into one test built from a single expected byte string. In it, an in-file-order table lists the five words grouped by length: G100, then M30, G01 and G00, then G0. The table I save is deliberately shuffled and includes an empty-word entry {7, "", "deleted"}. Saving it has to produce exactly the expected bytes. Loading the file back has to give LastIndex 4 and entries equal to the in-file order. Saving the loaded table has to reproduce the same bytes, and saving an empty table still has to yield just the header.

The merged test should cover the edge cases the old pair did. That means the extreme numbers -32768 and 32767, an empty comment, a comment with a comma, and a comment with surrounding spaces, all surviving the round trip. Equal-length words have to keep the order they had in the table. M30, G01 and G00 come in that order in the saved table and stay in it, which pins down that the sort is stable. The empty word has to disappear from the file entirely.

In the text codec file, the sample-based InvalidBytesSurviveReadingAndWriting test is being dropped, and a comment on RandomBytesRoundTrip will say that undefined and broken bytes, with or without a byte-order mark, survive. That only holds if the random generator actually produces those cases, so that still needs checking. The conversion limit checks switch to test::Holds with the same text as before.